How the servers settle an omniORB parameter is muddled. An ORB<name> environment variable loses to the servers' built-in defaults. Client call and connect timeouts are always forced, whatever the operator configured. A limit given explicitly as a server option, such as the message size, can be silently dropped because the configuration file also sets it. The wanted order, first found: a server option given on the command line, then -ORB<name> <value>, then the ORB<name> environment variable, then the configuration file, then the server's default. The help text should state this order.

Right now orbArguments(limits) emits each default that the operator's -ORB arguments or configuration file don't name, followed by the operator's arguments. The environment is never consulted, so the -ORB arguments built from the defaults beat any ORB<name> variable. ServerRuntime::start also puts -ORBclientCallTimeOutPeriod and -ORBclientConnectTimeOutPeriod on the command line unconditionally. When --orb-config is given, it reaches omniORB only through setenv of OMNIORB_CONFIG. The skip logic also has no notion of whether a value came from a server option the user typed or from the struct's defaults. So an explicit --max-message is dropped whenever the config file mentions giopMaxMsgSize, which inverts what the user asked for.

I'll add environmentNames(), which scans environ for ORB<name>=..., and an orbConfigFile(limits) that resolves the file omniORB really reads: --orb-config, else OMNIORB_CONFIG, else /etc/omniORB.cfg. Any default whose name appears in either place gets skipped. ResourceLimits gains a `given` set, which ResourceOptions::read fills from parser.isSet with the omniORB parameter names each option maps to. --threads maps to both thread-per-connection limits, and the reserved-descriptor option maps to none. Parameters in `given` go after the operator's -ORB arguments, so they win. The timeouts become extra defaults passed into orbArguments instead of fixed arguments. Passing -ORBconfigFile directly replaces the setenv call.

Tests should pin down several cases. An explicit option beats -ORB, the environment and the file. A -ORB argument beats the environment. An ORB<name> variable suppresses the matching default. A file named by OMNIORB_CONFIG suppresses defaults when --orb-config is absent. The timeouts yield to operator settings. A variable named just "ORB=" is ignored.